When the multi-file WAV reader streams page-cached files in block sizes between a few tens of KiB and the 1 MiB read buffer, every byte is copied twice: once into the buffer and once into the caller's memory. That second pass costs a large share of throughput. Medium and large block reads should go straight into the caller's memory. Small reads, and reads of mixed sizes, should keep returning the exact same stream.

Today `BufferedFile::read_some` bypasses the buffer only when the buffer is empty and `len >= capacity_`. For the stream reader, `capacity_` is `kReadBufferSize`, which is 1 MiB. Any block smaller than that is first filled into `buffer_` and then copied out. For page-cached files this copy is a second pass over memory, and it roughly doubles the work for blocks that are already large enough to amortise the syscall. Lowering the buffer capacity would be the obvious lever, but it would also make small reads issue far more syscalls. So I'm keeping the capacity as it is and splitting the decision off into its own threshold, `direct_from`. I clamp it with `std::min` against the capacity, so a caller can never set a threshold above what the buffered path could serve anyway. The header parser and the SE log reader want the old behaviour, so they pass their capacity as the threshold. The multi-file reader passes 64 KiB.

The bypass still applies only when `buffered() == 0`. A large read that arrives while leftover bytes sit in the buffer must drain those first, so the order is preserved. The existing test only ever used one block size per run. That cannot catch a bug at the switch between the two paths, so the test should cycle through mixed patterns such as 1, 20000, 3, 250000 and 70000, 5. It should then check that the concatenated stream matches the expected frames exactly and that a read after the end comes back empty.